At start-up, the blueprint selector needs every blueprint name turned into display text up front, and so does each refill of the view. With thousands of blueprints, that cost is paid before any name is seen. The selector should become ready faster, converting a name only when it is shown or searched.

At the moment, FillBlueprints takes a QStringList of names alongside the indexes. Both FormLoad and FillView build that list eagerly with Q(...) for every entry, even though lstBPs already holds the same names as std::string. The model then copies them. So every load and every refill converts the whole set, and most of it is never displayed.

I will give the UI a pointer to lstBPs once through SetBlueprintNames, and FillBlueprints will take only the indexes. The model looks a name up by blueprint index on a display or edit request and caches the converted QString per index. It uses a caching approach rather than converting a smaller subset per fill because filtering reuses the same names. The pointer is non-owning, so lstBPs must stay unchanged while it is set. ~frmMain clears the pointer before the vector dies. Passing a new names pointer must also drop the cache. Out-of-range or negative indexes, or a null pointer, should yield an empty string. Tests should check display text, the UserRole index, row removal, and that resetting the names clears stale cached text.